Call log sorting falls back to a locale-aware name comparison when two entries share a start time. That comparison is written inline with Qt string conversions in the call log store. It should use the same shared text ordering the rest of the store code uses, so names tie-break consistently everywhere. The store would then also no longer depend on Qt for this.

CallLogStore::CompareEntries orders by start time first, with later calls coming first via StartsLater. When start times are equal, it takes each entry's NameOrNumber(), converts both from UTF-8 into QString and calls QString::localeAwareCompare. That is the only reason this file includes QString. Any other place that sorts contacts or records by name probably repeats the same conversion, or worse, compares bytes, so ties can order differently from one list to another.

I'll move the locale-aware comparison behind a small helper in the store layer, a locale_compare header exposing CompareText over std::string, and call that here. This beats keeping the inline Qt call or switching to a plain std::string compare, which would break accented and mixed-case ordering. CompareText has to keep the same sign convention: negative, zero or positive. The start-time branch stays as it is. A test should pin down that equal start times order names by locale rather than by bytes, including non-ASCII names and an empty name versus a number. It should also check that identical names compare as zero.